Importing the same bank statement twice books every line a second time, because nothing checks bank lines against the journal. Cash journals do have a repeat check, but it works differently. Both readers should follow one rule: a line the journal already holds is skipped and counted as a duplicate. A statement may still carry two truly identical bank lines. Separately, Italian amounts with badly placed thousands points, such as "1.2.3,45", are accepted today and should be refused.

Right now the bank planner builds its two rows and pushes the document with no check at all. The cash planner carries its own `std::set<std::string> seen`. A set answers only "met or not". That fits a cash line, whose type and number name a single document. It does not fit a bank line. The bank gives no document number, so the key has to be account, date, amount and description, and two equal lines in one statement can be real, for example two identical fees on the same day. A set would drop the second one. So I want a small shared filter in the header that counts how often each key has appeared in the file. A bank line is skipped while the journal already holds at least as many documents with that key as the file has shown so far. A one-document key is skipped if it is already booked or has already appeared earlier in the file. Every skip increments the plan's duplicates. When `lookups.booked` is absent, the booked count is taken as zero.

`italianAmount` currently throws away every '.', so any placement of points passes. I'll split off the sign, then the comma, then check the whole part. With points, the first group has 1 to 3 digits and each later group exactly 3. There must be 1 or 2 decimals after a comma. Tests should pin down that a second import writes only the new lines and reports duplicates equal to the first run's written count minus the second run's, plus the file's own repeats. They should also check that "1.234,56" is accepted while "1.2.3,45" and "1," are refused.